Resolving a profile does the same grade and curve-extent arithmetic several times over. The checks already work out every grade and every curve's extent. The pass that then builds the pieces and curve-elements rows throws those away and works them out again, and it computes each PVI's extent and grades a second time when it writes that PVI's row. On long profiles this is wasted work. It also leaves agreement between the checks and the built output resting on the claim that recomputing gives identical bits. Resolving should reuse the numbers once they exist and produce exactly the same pieces and rows as today.

In `Resolve`, the checks fill `g` with the grades and `ext` with the curve extents, then swap both vectors empty before the `Profile` is put together. When `keep` is not `ProfileKeep::Model`, `Walk` runs to fill `pieces_` and `elements_`. `Walk` rebuilds every grade from `pts` and `internal_`, and every extent through `CurveExtent(CurveOf(i), ...)`. A comment says this gives the same values to the last bit. Inside `Walk` there is duplication too. The piece loop computes `gNext` and `extNext` for PVI i+1. Later `makeRows` calls `extent(i)`, `grade(i - 1)` and `grade(i)` again for the same PVI, and `extent(i)` calls `grade` twice more. So each interior point costs two `CurveExtent` calls, and every grade is divided out several times.

I fix this at both levels. First, `Resolve` keeps `g` and `ext` alive and hands them to `Walk` through a small private `Known` struct that holds references. I forward-declare it in the header so the signature stays light, and give the new parameter a default of `nullptr` so every other caller keeps recomputing as before. A reference struct is enough here because the walk runs right after the checks, inside the same scope. Moving the vectors into the `Profile` would keep them around for no reason. Second, the piece loop already has each PVI's extent and its two grades in hand when it gets to that PVI. So I push them onto a `std::deque` of pending entries, and `makeRows` pops the front entry instead of computing again. It has to be a queue and not a single slot, because `makeRows` can lag several PVIs behind: it only emits row i once the window has passed `s[i] + e.out`, or when it is called with `complete`. The `grade` and `extent` lambdas pick known values when they are present. Otherwise `extent` takes the grades it is given instead of calling `grade` itself.

The index layout has to match. `Walk` reads `known->grades[i]` for the segment from point i to i+1, and `known->extents[i]` per point, but only for interior points. I still need to check that the checks fill `g` and `ext` with exactly that indexing. I also need to check that `ext` was computed from the adjusted curves that `CurveOf` returns, and not from `pts[i].curve`. The same goes for the grades: they must come from the same stations that end up in `internal_`. If either differs, the reuse quietly changes the output.

On the queue: entries are pushed only when `onRow` is set and `i + 2 < n`. That yields one entry per interior PVI, from 1 to n-2, in the same order `next` visits them. I should confirm that `makeRows` never runs without `onRow`, because popping an empty deque would be undefined. I also need to confirm that its loop bound `next + 1 < n` never asks for more entries than were pushed. For two-point profiles there are no PVIs, so nothing is pushed and nothing is popped. When `keep` is Model, the early return leaves `g` and `ext` to be freed at scope end, which is fine. The trade-off is that the two vectors now live through the walk, next to the growing `pieces_`, so peak memory goes up a little.

Apart from the header declaration and the default argument, nothing else has to change. Existing `Walk` callers behave as they did.

Tests should show that resolving gives the same pieces and elements rows as before, compared bit for bit. They should cover profiles with two points, three points, and many points. They should include cases where curves get adjusted, so that `moved` is non-empty, and long curves where rows lag behind pieces. A separate `Walk` with no known values should match the stored output.